When the device goes away and comes back with other values, the program reads it again. Unlike the read at connect, no progress window shows and the window keeps taking input. A gain typed during that read reaches the device, and a machine-preset save or recall clicked in an already-open preset dialog can probably start while the read is still running. The read of a device back should look and behave like the connect's. Nothing clicked or typed during it should take effect. Once it is loaded, the same save or recall should run whole and in its normal order.

Today, when a link reopens and the device has come back, the view re-reads it without the progress window. The existing reconnect test even asserts "the progress window stays away". The view also stays open to input. The file header promises that edits typed while the device was away follow the read. The lossy-link test expects that what is typed during the re-read stays and reaches the device. Nothing, though, says what happens to a machine-preset save or recall started from a dialog that was already open when the link dropped. Such a transfer could queue behind the read, or mix its frames into the read, and then save a slot from a window that does not yet hold the returned device.

I want the simplest rule for this: the read of a device back is the connect's read. It shows the progress window and takes no input. A click in the open preset dialog during it does nothing. I prefer this to queuing the transfer until the load, because a queued save would capture whatever the window held when it was clicked. Refusing input keeps the user's action tied to what they can see. It also matches what already happens at connect, so there is no second set of rules to maintain. One consequence is that edits typed during the read now go nowhere. The lossy-link test has to change to expect the device's own values on the strips touched during the read, with the typed values reaching it only when made after the load.

This reaches beyond the view. The device-return state machine must not release on a bare Loaded during a whole read. The merge and the end of the read become one step, LoadWholeRead, so the state goes Released only then. The test fixture's image handling splits into its two lock holds with one-shot hooks, so tests can act between the merge and the apply. In this file, the reopen test flips its expectation to a shown progress window and also waits for ViewTakesInput before judging the outcome.

For the new test, I open the machine-preset dialog through the view's preset menu button and let device A, answering slowly, take a typed gain. Then I stop A and bring up a factory-reset device B on the same port. B has its slot 2 named "Stage 2" and its own gain on output 4. At B's Nth read the test clicks slot 2 and the action button. The check is that no name entry appears and that the frames received stay exactly ConnectSequence. After the read has settled, the same clicks must produce ConnectSequence followed by the save's or recall's frames in their order. I vary the moment of the click across rows (reads 10 and 26 for a save, 10 and 20 for a recall) so a click both early and late in the read is covered.

The edge cases are mostly in the assertions. A save writes the model's music-input names into the image. Those names are the model's own and are not shown, so after a save the window cannot be compared with the device on those bytes. WindowHoldsTheDevice and its callers therefore take a flag that skips the name region of each music block. I also move kMusicName to file scope and pull the store-to-image snapshot out as WindowImage, so the saved slot can be compared with what the window held at the moment of the save. That comparison includes a check that its outputs were B's.

The test also has to confirm that B's other stored presets are untouched, that item 52 ends selecting slot 2, and that no message box appeared. For the recall, every write of item 5 must carry the volume off first and B's own volume last, with nothing in between. The live image must end equal to the recalled slot.